Start-up spends noticeable time decoding the artwork PNGs, even though most of those pictures are opaque and need nothing PNG offers. Opaque pictures should be able to ship in a plainer format that loads faster, while pictures with transparency keep working as PNG. Start-up should also stop doing early work on the hidden page's picture, which isn't shown at launch.

Right now `decode` always opens `:/art/<name>.png` with the PNG reader and auto-detection turned off. Uncompressed PNG already helps, but it is still PNG. A binary PPM is close to raw pixels, so it should cost less to read. The loader will check for `:/art/<name>.ppm` with `QFile::exists` and read it with the "ppm" reader. If there is no PPM, it falls back to the PNG as before. I keep format detection off and name the format myself rather than letting `QImageReader` probe each file, because probing adds its own cost. If both files exist, the PPM wins. PPM cannot keep alpha, so only opaque pictures can use it. The content generator therefore has to pick the format from the requested file name, and it must refuse a PPM of a transparent image instead of quietly dropping the alpha. The contact sheet has to pick up `*.ppm` files as well. Which pictures the build asks for as `.ppm` probably lives in the resources CMake list, and that still needs a look.

I am also dropping "congrats" from the second prefetch queue, and I'll update the comment so it no longer mentions the hidden page's picture. That picture will then be decoded when it is first asked for, so I need to check that this on-demand path works without a prefetched entry. A test should pin down three things. A PPM-backed resource decodes to the same format and pixels as its PNG did. A name with only a PNG still loads. Saving a transparent image as PPM fails.